The throw tests' fixture, PatThrows, still carries a protected helper that no test seems to use any more. The same goes for the heal helper in the D-move tests' fixture. This leftover code makes the fixtures look as if they hold shared setup when they don't. Clean it out so each fixture is just a plain PatFight subclass.

PatThrows defines HitsUntilOut. It holds neutral until side 0 leaves a given state, with a cap of 400 frames. On each frame where the opponent's life changes, it records how much life the opponent lost, and it reports the frame count through an out-pointer. I believe the throw tests now check hits and frames directly against THROW_FRAMES and THROW_HIT_FRAME, so nothing calls this helper. I still need to grep the file to confirm that no test body uses it, because any remaining caller would stop compiling. The D-move fixture's StartHeal looks like the same case and gets the same treatment.

I'm keeping the fixture classes as empty subclasses of PatFight rather than switching the tests to use PatFight directly. That way every TEST_F name and test-suite name stays the same, and so do any test filters that depend on them. This is a behaviour-neutral cleanup, so no new test is needed. The existing throw and heal suites just need to build and pass as before.